Saving a spectrogram as a picture is not handled well yet. Clicking in the view while the picture is still being computed should cancel it outright: no file is written, and that click should not also move the cursor or place a marker. A picture that does finish should be computed for its own pixel size, with one level cell per picture pixel and the formant dots where the screen shows them. In SVG the levels should be one embedded image and the dots and frames should stay vectors. That keeps saved figures faithful and editable.

Right now `SpectrogramWindow::mousePressed` treats a picture being computed the same as the window waiting for its own display: if `m_waiting || m_picturing`, it calls `m_worker.cancel()` and returns false. For a picture that is the wrong response. Returning false probably lets the press go on to the normal click handling, so the click that was meant to abort the save may also set the cursor or a marker. And `cancel()` probably only interrupts the current computation and does not say that the pending picture should be dropped, so I can't be sure nothing is written later. The progress timer and the menus are also left as they were.

I'm splitting the two cases. While `m_picturing` is set, a press stops the worker with `stop()`, resets `m_picturing`, stops `m_progressTimer`, updates the menus so Save Picture is usable again, and returns true so the click goes no further. The waiting case keeps its old behaviour: cancel and return false. I'm not folding the picture case into `cancel()`, because the display computation still needs that softer path.

The test has to pin down both halves. For the cancel, I turn on formant tracking with 12 LPC coefficients so the render has dots, trigger Save Picture with a path answered by the fake dialog, and check that `picturing()` is true right away. Then I send a press in the view and check that `picturing()` is false immediately, that processing events writes no file, and that `cursor().marker()` stays unset. That last check is the one that catches a click leaking through to the normal handling.

For the finished picture, I save a PNG and an SVG in turn, each time waiting until `picturing()` clears, and show the collected dialog errors if the file is missing. The PNG must be exactly the size `pictureSize(PictureView::spectrogram, ...)` gives. That shows the levels were computed at the picture's own pixels and not scaled up from the screen image. To check the dots I compare where the blue pixels cluster on screen and in the picture, inside each layout's spectrogram rectangle and in fractions of that rectangle. The picture's layout comes from `spectrogramPictureLayout` for the picture size, and the screen's from `layout()`. A centroid is more robust than comparing single pixels, because the dot size and count can differ between the two resolutions. I allow 0.02 on each axis. The helper returns -1 when it finds no blue, so I assert the screen centroid is non-negative first, which stops a test with no dots from passing trivially.

For the SVG, I expect exactly one `image` element for the levels and more than 50 vector shapes for the dots and frames. The dots are probably drawn as circles or ellipses, which the current `SvgContents::paths()` doesn't count. So the helper becomes `shapes()` and also counts `circle` and `ellipse`, and the existing callers in the picture-file tests are renamed to match. I also include `<filesystem>` and the picture support header, and I need an `isBlue` predicate, which the slice-window test also uses.

While I'm testing saved pictures, the slice window gets a check too. Its Print action is disabled, and a saved PNG has the settings' size, shows the envelope, and has the red marker at the column recomputed for the picture width. That confirms the slice view is laid out again for the picture as well.